The source no longer matches the project's clang-format style: comments are hand-aligned, operators sit at line ends, and short functions are on one line. Bring the code into the formatter's output so a format check passes and later edits carry no whitespace noise.

The Problem enum in LabelQueue pads its trailing comments into one column, lined up to the longest name, SizeNotSupported. The formatter configuration the project now uses probably does not align trailing comments across lines. Every edit would then fight it. So I let each comment follow its enumerator after a single space. The continuation line "(queue deleted, print server gone)" belongs to the Unknown comment, so it still sits under that comment's text, now at its new, shorter indent. No enumerator, order or wording changes, so behaviour stays the same.

I run the formatter over the whole tree in the same step rather than hand-editing only this header. The other sources also move: wrapped lines, leading binary operators and braces on their own line. A partial run would just leave the next diff noisy. There is nothing new to test. A build and the existing tests are enough to show that nothing but whitespace moved.